The test `trace_in_a_folder_the_user_may_not_write` breaks when the suite runs under the sanitizers. The child process it starts runs as another user and probably cannot read the leak checker's suppressions file that `LSAN_OPTIONS` names. The test should pass under sanitizer builds as it does in plain builds, without weakening what it checks.

Right now the test builds a QProcess, sets its working directory to a folder chmod'ed to 0555, merges the channels and starts the command. The child inherits the environment unchanged, so `LSAN_OPTIONS` still points `suppressions=` at the original path. The child probably runs as a different user, and judging from the test's intent that path is probably not readable by that user. The leak checker then fails at startup, which makes the test fail for reasons that have nothing to do with what it checks.

Instead of dropping `LSAN_OPTIONS` or turning leak checking off, I'll copy the suppressions file into `m_dir` and rewrite the variable to point at the copy. That keeps suppression behaviour the same. I'll find the path with a regular expression that stops at `:`, since that is the option separator. I'll require the copy to succeed with QVERIFY. I still need to confirm that `m_dir` is readable by the other user. When no suppressions option is set, the environment passes through untouched, so plain builds behave exactly as before.